Menu items built from the menu templates cannot carry keyboard accelerators. Users have to open a menu and click to run a command. Commands like the new copy-results one should be reachable by a key combination from anywhere in the window, with the keys shown beside the item in its menu. Pressing the keys should do nothing while the command is disabled, the same way a greyed menu item can't be chosen. The enabled state should be judged at the moment of the key press, just as a menu asks for it when it opens. Keys inside nested popups should work too.

Right now FillMenu creates a QAction for each template item with its text and id, and connects triggered to owner->PostCommand(id). Nothing in it deals with keys. Enabling is driven by the owner's CCmdUI update handlers when a menu shows. The templates are gaining a QKeySequence shortcut field, so the builder has to honour it.

If I only call setShortcut with the default context on each action, two things go wrong. First, the keys would fire whether or not the command is enabled, because the action's enabled state is only refreshed when the menu opens. Second, the same sequence could be registered twice and become ambiguous. So each action gets the shortcut with Qt::WidgetShortcut. That makes the text show beside the item and lets it answer while its popup is open. Separately, BuildMenuBar calls a recursive AddAccelerators that creates one QShortcut per item on the parent window with Qt::WindowShortcut. The handler builds a small CCmdUI subclass whose ApplyEnable records the answer, runs DoUpdate(owner, true), and posts the command only if it came back enabled. This asks the same handlers the menu asks, at the time of the press, and keeps a single window-wide binding per key. The recursion walks popup children before it checks the item itself, so nested entries get keys, and separators and items with no shortcut are skipped. The probe starts out enabled, which is probably the right default when no handler exists, since it matches a menu item nobody greys out.

Tests should check three things. A shortcut posts its command when the update handler enables it and posts nothing when it disables it, for example copy-results before any calculation. A shortcut on an item inside a nested popup works. With the popup open, the key triggers once, not twice.